The long-run benchmark counts how many entries finished "OK" by looking up the job list as a tree widget named "jobView" and reading the text of column 1 on each row. The job list is moving to a model-based view, so that lookup will stop finding anything and the benchmark will fail instead of printing its summary. I want the benchmark to keep reporting its per-entry timing, longest stall and OK count after the switch. It should read each entry's status from the window's job list rather than from whatever widget class happens to draw it.

Right now, after the run, the loop in main calls findChild for a QTreeWidget named "jobView" on every pass. It counts the items whose text(1) equals "OK" and puts that number in the printf summary next to the seconds, the ms per entry and the worst stall. Both the bound check and the body repeat the lookup. The file includes QTreeWidget only for this.

Once "jobView" becomes a QTreeView over a model, findChild<QTreeWidget *> returns null and the dereference crashes. This happens after the timing is finished but before anything is printed. I could switch to part-of-view access: find the QTreeView, walk model()->rowCount() and read index(row, 1). That keeps the benchmark tied to the column layout and to display text, though, and the column may not stay at 1. The window already exposes its list through form.jobList(), a JobListControl. Its jobs() can be walked with nextAfter, and it gives status(id) per entry. So I'll hold a const reference to it and iterate from nextAfter(0) until the returned entry is null, comparing status(entry->id) with "OK". Starting at 0 assumes 0 sits before every real id. That is probably how nextAfter is meant to be seeded, but it still needs a look in the job store. The loop must also not skip or repeat entries when ids are not contiguous.

The event-loop benchmark reads statuses the same way and needs the same rewrite, collecting status(entry->id) into its joined list. The widget tests that poke at the tree directly need to go through the row helpers too, such as a row count and selecting or clicking rows. The QTreeWidget include goes away here. ui/joblistcontrol.h is already included, and I'll tidy the include order and join the wrapped findChild chains while touching the file.

To verify, a short run should print the same OK count as the number of entries when every conversion succeeds, with no null dereference. The count should only come out lower when some entries really end in a different status.